Nothing checks today that the picture grabbed from the player window is what actually ends up in the recorded movie. The player-host tests stop at "the movie is drawn into the grabber", so a recording could come out with its first frame shifted, flipped, of the wrong colour order or from the wrong moment, and no test would notice. I want a test that plays a movie of moving shapes, records a few frames to an XVID AVI, decodes the first frame with a real decoder, and confirms it matches the first grabbed picture closely enough while a later picture clearly does not.

Right now the player-host tests create a player window over a test movie and check that PlayWindow draws into a FrameGrabber, but the path from grabber bits through the AVI writer to a file is never checked against what a decoder reads back. That is where orientation, pixel order, stride and off-by-one-frame mistakes hide. So I build the whole chain: write a moving-shapes SWF, size it with ComputePlayerRect, grab once and keep a copy of those bytes, then feed three frames to a CAviMovieWriter with an XVID fourcc from MakeFourcc, stepping the player and grabbing again after each append. The writer sits in its own scope so the file is finalised before anything reads it. Whether the decode and compare helpers already exist in the shared test media code still needs a look, and they may have to be written.

XVID is lossy, so an exact byte match is wrong. I compare the decoded first frame against the kept grab with a mean per-pixel difference (the grab being 32-bit, the decoded frame BGR24) and require it below 4.0. A loose threshold alone proves little, though: if the decode were garbage of a similar average colour or the frame order were off, a small number could still pass. So the test also takes the picture left in the grabber after the loop, which is a few steps later, and demands its difference from decoded frame 0 be more than twice the first one. That pins down both that frame 0 is the grabbed picture and that the measure can tell frames of moving shapes apart.

The message prints the first difference on failure, which helps tune the threshold if codec edge loss turns out larger than expected.